The main program is meant to stop linking Qt Network, since networking now lives in a module loaded when needed. Staff password hashing still relies on Qt Network for its PBKDF2 key derivation, so it blocks that goal. The derivation needs to work without Qt Network. Every hash already in the account table has to keep logging its user in, including non-ASCII (Korean) passwords and hashes with low or high round counts. A broken check would lock staff out, so this must be confirmed against hashes made by an independent PBKDF2-HMAC-SHA-256 implementation.

Today `derive()` hands the password's UTF-8 bytes, the salt, the iteration count and `KeyBytes` (32) to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. Stored hashes take the form of the `pbkdf2-sha256` scheme, the round count, the salt and the key, separated by `$`. That derivation comes from Qt Network. The network code is moving into a separately loaded module, and the program has to keep working when that module is missing. So the password check cannot depend on it, either through linking or through loading the module. Logging in must work in a broken installation where downloads fail and the clock is left alone.

I'll write PBKDF2 (RFC 8018) directly on `QMessageAuthenticationCode`, which is in Qt Core. The key length equals one SHA-256 output, so only block 1 is needed. The HMAC keyed with the password gets the salt followed by the big-endian block index 1. After that, each round re-hashes the previous U and XORs it into the key. I'll add a `static_assert` that `KeyBytes` is 32, so nobody can later enlarge the key and silently get a truncated single-block result. A general multi-block loop would be code nothing exercises. The include changes from `QPasswordDigestor` to `QMessageAuthenticationCode`. The constant-time comparison and the scheme parsing stay as they are. The build files probably still need a look so the main target really drops Qt Network.

The edge cases I care about are these. With one round the loop body never runs, and the key is just U1. Two rounds is the first case where the XOR matters. Password bytes must be UTF-8, or Korean passwords would derive a different key. Salts vary in length, and some have bytes with the high bit set, which is where `char` and XOR handling could go wrong. A 4096-round case and a 100000-round case match what is actually stored.

The test should check reference hashes generated outside this code, with Python's hashlib, so it does not just compare the new code to itself. Each row should confirm three things through `StaffPassword`. `isHash` recognises the stored string, `matches` accepts the right password, and `matches` rejects the password with one character appended. This pins compatibility with existing account data and catches any drift in byte order, encoding or round counting.